The benchmark that builds and writes a full project doesn't match the project's formatting rules. Several lines run past the column limit. The ParGen element table is packed into hand-aligned columns. There is a stray double blank line between two benchmarks. As a result, running the formatter over this file rewrites it, and the noise mixes into unrelated edits.

I'd like this file brought into line with the formatter, alongside the other sources being tidied at the same time. The benchmarks must behave exactly as before: the same generated project files, the same build and write calls, and the same skip-on-failure handling.

Write_Full_Project builds a ParGen.xml from a table of name/value pairs and then builds a DALI2 access file. The pair table is laid out by hand, several pairs per line in loose columns. The row string for the 250 DALI-2 functions is one long concatenation, and its line breaks fall mid-expression at points the formatter would not pick. In BM_Build_And_Write_Full_Project, the condition that combines Build_Image_From and Write_Bank_Files sits on one line that runs past the column limit. Before BM_Cli_Build_Full_Project there are two blank lines where one is expected. None of this is a behaviour problem. The file simply doesn't survive a format pass unchanged, so every touch to it risks unrelated diffs.

I want the file to look the way the formatter leaves it, and I want that to stay stable. For the element table, I could let the formatter re-pack the pairs into its own column grid. That grid shifts whenever an entry's length changes, and the header's code tables show that happening: a single reflow realigns whole rows. The sibling test helper Par_Gen_Without carries the same list of ParGen elements, and it is being moved to one pair per line with a trailing comma. I'll do the same here. Each element then gets its own line, later edits touch only that line, and the two lists read alike side by side.

The order and values of the pairs matter, because the loop emits them in sequence into the XML. I must keep all twenty entries in the same order with the same texts, from MTCPs_IP1 "192" through DALI_ENABLE_DALI_2 "1". I'll check each one rather than trust the reflow.

For the row concatenation, I'll re-break the expression so each continuation line fits and starts with a whole operand. The pieces and their order stay identical, so the bytes written for each k are unchanged. I need to take care that no escaped quote or literal fragment is split or dropped. The comma in the Value field, and the computed parts k, k % 16 + 1 and k % 255, must all keep their places.

The benchmark condition gets broken after the ||. The semantics don't change: Write_Bank_Files still runs only when Build_Image_From succeeds, and either failure still calls SkipWithError with "build failed". DoNotOptimize on buffers.bank stays where it is. The extra blank line before BM_Cli_Build_Full_Project gets dropped. The BENCHMARK registration with millisecond units stays.

Nothing else in this file needs to change for the reformat. The other sources going through the same pass (the image-build tests, the header with the code tables and bank sizes, and the declarations of the build error lines) are being reflowed in the same spirit. One of them also gets a reworded comment on Write_Bank_Files about how the bank files are written before being put in place. That is a documentation change there, not something this benchmark depends on. The real check is that the formatter leaves this file untouched afterwards. Behaviourally, the benchmarks should still build and run without skipping. If I want certainty that the generated project is the same, I can compare the ParGen and DALI2 files Write_Full_Project produces before and after; they should be byte-for-byte identical.